The tests for the tools window and the speak-pinyin window carry their own harness: a fixture that copies the language file, registers every window, opens and finds windows by name, reads settings, and keeps a private screenshot helper. The other window tests repeat much the same scaffolding. These two windows should be tested through the shared window-test harness the other suites use, so the tests read as user actions. The tools coverage should also state one rule across every way of leaving the window, Escape included: the check box acts at once, and only OK stores.

At present the file builds a `Windows` struct on `SoundFixture`. It owns a `WindowRegistry`, copies the shipped language.ini into the test folder, calls `registerAllWindows`, and offers `open`, which also waits for exposure, a `child<T>` lookup by window and control name, and `setting` for reading the Tavi section. A free `screenshot` function writes into `TAVI_SCREENSHOT_DIR`. The tools window gets three tests. One is data-driven over a stored "True" or "False" written straight into the settings file. One covers OK. One covers closing without OK. Sounds are checked against `audio.played`, whose entries carry the .wav suffix, and the log through `w.log()`.

The other window suites now derive from a shared `WindowTest` and reach controls through helpers such as `text`, `button`, `click`, `child` and `heard`, so I want this file on the same footing. The local fixture then only has to supply what is particular to sounds. That means a `sound` subfolder, and `LogFilePath` pointed at a log.csv in the test folder so the log can be read back with `folder.read`. It also needs `addSounds`, which writes empty files because the output fake never reads them, and a `show` that opens a window and waits until it is exposed. I still need to check that the harness covers what the old fixture did by hand, chiefly the language.ini copy and the settings file path, before I drop those lines.

I could port the three tools tests one for one, but they all assert the same rule from different sides. I'd rather have one data-driven test with rows for OK, the close box and Escape. Escape is not covered today, and it is the most likely way to leave a dialog without meaning to store anything. Each row clicks the check box and expects `LogEnabled` at once, with nothing stored yet. It types a new path, leaves by its route, and expects the window gone from the registry. `LogEnabled` should stay on in every row. The path and both stored keys should change only for OK.

For the OK row the test goes on to the round trip that the old "stored settings" test faked by writing the ini directly. I reset `LogEnabled` to false to mimic a fresh start and reopen. The box should be checked, the path field enabled and holding the saved path, and `LogEnabled` back on. The screenshot moves here, where the window shows a realistic state. Then I switch it off and press OK. I expect "False" stored, and on reopening with `LogEnabled` forced true, an unchecked box, a disabled field, `LogEnabled` false, and the path kept. This drops the old "/data/words.csv" literal. Covering both stored states through the real window is the stronger check.

The speak window test folds its OK and close-box halves into one loop over both exits. Each pass types over the sample, leaves, reopens, and expects `kSample` again, and nothing is heard at the end. In the speaking test, `heard()` returns base names without the suffix, so the expected lists become "ni3", "hao3", "wait" and so on. The old `played.clear()` before the Return half goes away. I'm relying on `heard()` draining what it reports, as the auto-flash tick helper probably assumes too; I should confirm that. Typing now goes through `type` rather than `setText`.

The paint-counting check must stay exact. Return presses no button, so the line edit has to have painted the typed "wo3" before the first sound plays. The counter still goes on the real `QLineEdit` found through `child<QLineEdit>`, and `onPlay` still records the count at the first sound. That assertion and the "Word" log line are the parts of this file that guard real behaviour, so they keep their exact form.